The particle system is shut down from an exit handler during process exit. By then, function-local statics that were constructed later have already been destroyed, and the particle system's own state may be gone too. The shutdown then touches destroyed objects, and the vertex buffer and pending-emitter storage may be freed after the allocator they rely on has been torn down. This can crash or corrupt memory at exit. I want the particle state to stay alive for the whole exit sequence, and I want nothing it owns to be released after the allocator is gone, so that exit is clean.

At present S() returns a function-local static System. Its destructor is registered at first use and runs during static destruction. The shell, though, calls Particles::Shutdown from an exit handler, and that handler can run after the System has been destroyed. Shutdown then reads groups and materials from a dead object and calls s.buffer.Release() on a DynamicVertexBuffer that has already been destroyed. Static destruction also frees the pending vector and the buffer member at a point where, probably, the allocator itself is no longer usable.

My fix is to allocate the System on the heap once and never delete it. The reference stays valid through every exit handler. That means the System's destructor never runs, so anything it owns must either be harmless to leak or be freed explicitly by Shutdown. Two members don't fit that. The first is the std::vector of pending emitters, which owns heap storage. The emitters already carry a next_ link, so I can keep pending as an intrusive singly linked list. CreateEmitter pushes onto its head while updating, and Update pops each one onto its group's list. The order comes out reversed compared with the vector. That shouldn't matter, because CreateEmitter already prepends to the group lists in the normal path. Dropping the vector also lets the header lose its vector include.

The second member is the DynamicVertexBuffer held by value. I make it a unique_ptr. Startup allocates and creates it only when a device exists, and Shutdown resets it. Reset destroys the buffer, where before I only called Release(), so I should check that the destructor really releases the GPU resource as Release() did. Draw now needs to check for a null pointer before calling Valid(), and it dereferences the pointer when it builds the QuadBatch. Any other place that touches s.buffer should get a look for the same change.

I considered a simpler route of ordering things so S() is constructed before the exit handler is registered. That ordering is fragile across translation units. The same pattern also shows up in Font::All and the preview's P(), which are also reached from exit handlers, so I'm giving them the same leaked-heap treatment for consistency. One edge case: Shutdown without a prior Startup with a device just resets a null pointer, which is fine. Another: Shutdown followed by Startup again makes a fresh buffer.

For tests, I'd check that emitters created during an Update end up in their group lists afterwards and that pending is empty. I'd also check that Draw with no device buffer returns early without crashing, and that calling Shutdown from an atexit handler after statics are destroyed completes without touching freed memory.